The MX resolver talks to the Windows registry and to ODBC directly. It opens the DNS key itself, reads each numbered name-server value into a fixed buffer and closes the key by hand. It also builds the MXCache SELECT, DELETE and INSERT text inline with quoting and date formatting. Other modules are moving onto shared registry-value reading and per-table row access, and this file should follow so that this plumbing lives in one place. What must not change is which name servers are found, which cached exchanges are used, and what gets stored.

Today ReadNameServers opens settings::kDnsKeyPath under HKEY_LOCAL_MACHINE and asks RegQueryInfoKey for the value count. It then walks "#1" to "#N" and reads each one into a 256-byte buffer, allowing 255 bytes. Any value that fails to read is skipped. The text is trimmed at its first NUL and kept if it is not empty, and the key is closed by hand at the end. ReadCache works out a cutoff date kCacheDays back and formats it with LocalDateTimeText. It runs a formatted SELECT of MXServerName against MXCache, filtered by quoted domain and FetchTime, binds column 1 into a 1024-byte buffer, clears mxHosts and splits the fetched text when it is not NULL. StoreAnswer deletes the domain's rows and inserts a new row with the joined exchanges and the current time.

None of this is wrong, but all of it is repeated. The remote spooler, outbound delivery and server-module list are moving the same kind of code onto shared helpers. For registry text, the server-module list now reads a value with registry::ReadStored at capacity − 1 and cuts it at the first NUL with strnlen. I'll use the same pattern here. registry::CountEntries gives the value count, and on failure the function returns early, as it does now when the key will not open. That keeps the key handle out of this file and drops the direct use of Registry.h in favour of RegistryValues.h. I need cstring for strnlen.

For the cache I'm putting the MXCache SQL behind a small row class, CMxCacheRows. Read takes the connection handle, the domain and the cutoff as a time_t, and returns an optional string. Store takes the domain, the joined text and the current time. I could keep a local helper that still calls FormatSql and OdbcStatement. But that leaves the quoting, the cdate comparison and the date text tied to resolver logic, and the other modules are going the row-class way. So the SqlFormat, OdbcStatement and DateText includes go, and so does kCacheTextSize. The 1024-byte column limit presumably moves into the row class, and I still need to check that it keeps an equal bound.

One behaviour to watch is mxHosts clearing in ReadCache. The old code cleared the list only after the statement ran and bound, so a failed query left whatever was already there. The new ReadCache does not clear at all. It only appends when a row comes back, on the understanding that the list was already cleared for this lookup. I must check that every caller really clears mxHosts before ReadCache. If one does not, stale hosts from an earlier domain could leak into this answer. StoreAnswer still clears before splitting, so a fresh answer is unaffected.

For name servers, the edge cases to keep are these. A value longer than 255 bytes should fail and be skipped, as ERROR_MORE_DATA did before, and ReadStored at kNameServerValueSize − 1 is meant to report that as an error. A value holding embedded or trailing NULs should be cut at the first one. An entry that is all whitespace stays out. A missing "#k" in the middle of the range is skipped while later numbers are still read.

Tests should cover these cases. Gaps in the numbered values must not stop the walk. A 255-byte value is read and a longer one is skipped. Values are trimmed and cut at NUL. A missing key yields no servers. On the cache side, a cache row newer than the cutoff fills mxHosts, while an old row, a NULL column or no row at all leaves it empty. After StoreAnswer exactly one row per domain remains, and a domain holding a quote character round-trips through Store and Read.